The main window offers game list, notation and analysis panels, but there is no dockable panel for an opening/move tree. Users want a tree view of the current position. It should sit in the workspace like the other panels, appear in the View menu, and have its layout saved and restored.

Today CreatePanels builds the list and notation panels. The notation panel is titled "Partida", and the function ends by creating openingCaption_. CreateWorkspace then hands a fixed set of windows to TWorkspace: ListPanel, NotationPanel and the analysis window. That set is what AddMenuActions puts in the View menu and what Restore or FollowWindowSize lays out. A new panel that is not passed in is never docked or toggleable. So I build the tree panel inside CreatePanels, through a dedicated CreateTreePanel helper, rather than inlining it. That keeps the tree's own setup separate, and it also means TreePanel exists before CreateWorkspace reads it. I then append TreePanel to the workspace's window list.

I still need to check a few things. CreatePanels has to run before CreateWorkspace. Adding a fourth window also has to be handled sensibly by saved settings that only describe three windows, with probably the default layout used in that case. The TreePanel member and the helper must be declared in the header. A test should confirm that the tree panel gets a View menu entry and that its visibility and position survive a save and restore of QSettings.